When a new piece spawns while the player is still holding a rotate or move key, those held inputs are meant to act on the new piece right away. That is what experienced players rely on to set up the next piece early. It needs a test that pins the behaviour down. The test should also confirm that keys released before the spawn have no effect on the next piece.

The spawn path in Field::spawn_piece should check the player's current control state. If a rotate key is held, it applies an initial rotation and plays sound_initial_rotation. If a move key is held, it shifts the piece, plays sound_move, and starts that direction's repeat slot with its timer at zero, so auto-repeat counts from the spawn rather than continuing from the previous piece. I want a test in the Player_Control group that presses x and LEFT on a locked piece, clears the sound log, and spawns. It then asserts that the initial-rotation sound is logged, that the last sound is the move, that repeat_left is running, and that its timer is 0.

The negative case matters as much as the positive one. After releasing both keys, the next spawn must produce no initial rotation and must leave repeat_left stopped. To get a second spawn I need the entered piece out of the way. Clearing its entry_timer and hard-dropping it into the well avoids a piece sitting above the spawn area, which would probably end the game and make spawn_piece fail. Setting lock_timer to zero then lets it lock. The queue gets a piece added first so the spawn has something to draw.